When Help is chosen and the help index exists but the desktop has no opener, or the opener finds no viewer for the file, the user gets no reliable feedback. The user should see the "Could not display help files." error box whenever help cannot actually be shown, not only when the file is missing.

Today HelpClick builds GetExeDir() + "help/index.html", checks QFile::exists, and otherwise trusts RunProgram's boolean return. A launch that is accepted but then fails later, because no opener is present or its exit code says no viewer was found, probably never reaches that return value, so no box appears. The other frame's OnHelp has the same gap: it calls QDesktopServices::openUrl and ignores the outcome entirely. I want one shared way to open a document with a failure callback, so both windows report the same message. That means swapping the RunProgram include for OpenDocument, passing `this` as context, and using a single `failed` lambda for both the missing-file path and the asynchronous failure. The failure can arrive after HelpClick has returned, so the message must come from the callback and not from a return value. Unrelated here, views now use ResetValue() instead of Reset(), following a rename elsewhere.

The tests should use a fake opener instead of a desktop URL handler. With exit code 0 the opened path must equal the index and no box should show. With no opener, and with a nonzero exit code such as 3, the box must read "Could not display help files." with the caption "Error". Because the result is asynchronous, the tests have to pump events until it arrives.